The command-line converter can only write the organ's own parts. A song recorded with an XG backing loses that backing and its registration changes in the MIDI file, although the conversion engine can now transcribe them. Users want a `--xg-parts` option that adds these tracks to the output, with a usage example in the help text. Single-file and batch conversions should report progress, name output files, support `-o -` for standard output and use exit statuses exactly as they do now. The accepted time-signature range should be defined once, so the command line and the engine cannot disagree.

Today `main` handles the single-file case itself. It fills a `ConversionSettings`, hands off to `runBatch` when `isBatch` says so, and otherwise runs one file itself. For that one file it derives the output name, picks a `ProgressReporter` or a `SilentObserver`, and sends `-o -` through `convertToStandardOutput`. It prints the "Wrote N tracks" line and maps a `FatalStop` or any other `std::exception` to exit status 1. So two code paths turn a list of inputs into files, and the file defining `main` carries its own reporter and standard-output helpers.

Adding XG output to the settings is easy: one boolean, `xgParts`, read by the engine. The engine decides on it whether the conductor track stays open and whether `plannedXgTracks` adds writers. On the command line it is just another flag beside `--legacy-timing`. It sets `settings.xgParts`, and the footer example gains `--xg-parts` in place of the plain "write song.mid" line. I could leave the single-file branch where it is and only add the flag. I would rather settle the split now, because the engine's behaviour keeps growing and every new option would have to be checked along both paths.

So I am moving the reporter, `isStandardOutput`, `convertToStandardOutput` and the single-file run into the batch module. I will add a `runConversions(inputs, output, batch, settings, quiet)` there that chooses between one file and many. `main` then ends by calling it, and `kExitFailure` plus the `fatal_stop`, `file_io`, `conversion_run` and `output_name` includes leave this file. `main` already calls `runInfoCommand` and `runDumpCommand` in the same way. I am also moving everything into `koralux::cli`, with `using namespace` inside `main`, which removes the long qualifiers. The batch side has to keep the old single-file output. The summary line goes to standard error when the MIDI goes to standard output, including `/dev/stdout` and its aliases. A failure prints `koralux-cli: ` with the input path, unless it is a `FatalStop`, and returns 1. I still need to check how that module's reporting comment ("for many files, the count at the end") treats a single input.

The time-signature ranges are duplicated. `parseTimeSignature` hard-codes 1–255 and 1–128. The engine's `checkRanges` tests `timeNumerator < 1` and its own 1–128 for the denominator. I will put both ranges in `isTimeNumeratorInRange` and `isTimeDenominatorInRange`, declared with the settings, and use them on both sides. The parser's digit lambda then returns -1 for empty, too-long or non-digit text and stops knowing any bounds. Since -1 fails both range checks, one condition covers malformed and out-of-range input. The three-digit cap still keeps the value small before it is cast to `uint8_t`, and the range check runs before the cast.

Edge cases worth keeping in mind: a missing slash still returns nullopt; "0/4", "256/4" and "4/129" must fail; "255/128" must pass. A leading "+" or a space counts as a non-digit. `--xg-parts` does not exclude `--info` or `--dump`. Those commands return before the settings are built, so the flag is simply ignored there, as `--legacy-timing` is today.

Tests should check several things. `--xg-parts` reaches `settings.xgParts`, and leaving it off keeps the output as it is now. The time bounds accept and reject exactly at 1, 255, 128 and their neighbours, on the command line and in `checkRanges`. After the move, a single-file run still derives `song.mid`, streams to standard output with `-o -` while keeping the summary off standard output, and exits 0, 1 or 2 as the footer states.